Creating a new folder with a name made only of spaces should be refused, the same way empty names, "..", path separators, drive-style names and names with "?" are already refused. Folder names are meant to be plain names, and an all-blank name gives a folder that users can't see or tell apart.

The NewFoldersNeedPlainNames test sends Cmd::AddFolder with "New" and expects 0 and a real directory under Docs. It then loops over bad names, "..", "a\\..\\..\\x", "a/b", "", "c:d" and "what?", and expects each to return 1. An all-spaces name is not in that list, so nothing checks it. The AddFolder name check probably rejects only the empty string and does not treat whitespace as empty. On Windows a trailing-space name is trimmed or mangled, so "   " likely turns into an odd or unreachable path instead of being refused.

I'm adding "   " to the existing loop of bad names instead of writing a separate test, because it belongs with the other plain-name rejections and gets the same `<< bad` diagnostic. The validation used by AddFolder still needs a look: it should treat a name that is empty after trimming spaces as invalid. The test pins down the 1 result. I'll leave the 260/259 length boundary checks that follow as they are.